The reel torque sweep (`aspo::calcola`) has no protection against hostile but finite inputs, such as a core larger than the full reel, negative acceleration times or efficiency, or values at the edges of double range. These can yield infinities or NaNs in the sweep arrays, or totals that fall outside the reported extremes. Each call should either fill every array with finite numbers whose total torques lie between CttMin and CttMax by magnitude, or refuse with "Impossibile calcolare: risultato non finito". A regression test should hold this in place.

`aspo::calcola` takes a `Variabili` and a winder/unwinder plus acceleration/deceleration pair. It returns an empty string on success or a reason string, and it fills the sweep arrays aDiam, aVel, aCmt, aJtt, aCmj and aCtt along with the extremes CttMin and CttMax. The existing guards cover zero and degenerate inputs, like the zero efficiency case. Inputs that are finite but outside the physical domain probably still get through and leave overflowed or NaN values in the arrays. They might also make the extremes no longer bound the totals, for example when swapping dMin and DMax reverses the sweep direction or a negative time flips the sign.

I don't want a separate validation rule for every bad parameter. The calculation should produce a finite result or give up with one message, "Impossibile calcolare: risultato non finito". That keeps the contract simple and covers combinations I wouldn't think to list one by one. The bounds check has to compare magnitudes, using fabs of each aCtt element against fabs of CttMax and CttMin. With negative nu or negative specific weight, the signed order can invert while "extremes by size" still holds. I still need to check that the calculation side actually computes the extremes by absolute value and runs a finiteness check on all arrays before it returns success.

The test should run six corruptions (swapped diameters, negative Tac/Tdec, negative nu, diameters near 1e-300, speed and tension at 1e300, negative pesoSpec with Lung 1e-308) across all four mode combinations. Each run must either return exactly the non-finite reason or pass both the finiteness and bounds checks. Finiteness failures report the case index so I can tell which corruption broke.